Animated WebP files cannot be opened today: the WebP reader accepts only still pictures, so an animation fails instead of showing anything. A large still WebP, such as a lossless one of a big photo, also has to stay whole in memory beside its decode, unlike large PNGs and TIFFs. The wanted outcome is that an animation shows its first frame, and that a large still WebP is reread from its file for each decode instead of being held in memory.

Right now canReadWebp refuses anything libwebp sees as an animation, and readWebp only takes bytes held in memory. For an animation I want the first frame. It goes on a canvas of the stored size that is clear outside the frame, because a frame can be smaller than the canvas and sit at an offset. canReadWebp gets an optional animated out-parameter, defaulting to nullptr so existing callers still compile. wholePictureBytes then describes the first frame of an animation. For a large still WebP I add a readWebp overload that takes a FileInput, the way readTiff already has one. libwebp wants the bitstream whole, so this overload reads the file for that one decode only and drops the bytes afterwards. The result is that the photo never keeps the bytes beside the decoded copy. The EncodedPhoto comment about keeping large files open has to list BMP and still WebP alongside PNG and TIFF.

The cost estimate needs one more part. libwebp crops at even pixels, so a clip that starts at an odd pixel is decoded from the even pixel below into a picture of its own, and the extra column and row are then left out. webpCopyBytes reports that extra copy so the budget counts it. Tests should check that an animation decodes to its first frame, transparent outside the frame's rectangle. They should also check an odd-offset clip, and that a large lossless WebP keeps the photo reading from its file, with the peak memory bounded.